The colour sliders work only in HSV. Turning the hue or saturation there changes how light a colour looks, so a recoloured movie often comes out with some parts too bright and others too dull. Users want to be able to run the same hue, saturation, value and unify sliders in a perceptual space, OKLCh, which keeps the lightness people see. The window and the command line's shift need to offer this choice. The choice should stay in force when an effect is applied, so several shifts can be made in a row. A newly opened movie should start in HSV as it does today.

Today the colour table holds four slider values (hue, saturation, value and unify) plus a kind filter, and GetParameters packs them into Parameters. WithEffect caches one CColorEffect and rebuilds it only when the EffectParameters it was made for change. ColoursOf builds a single CColorEffect from the scaled sliders and shares it across the threads it splits the work among. Effect picks the parameter from the first letter of its name: 'H', 'S', 'V' or 'U'. There is only one space in which the effect can be worked out, and that is where the lightness drift comes from.

I'll add an EffectSpace enum with Hsv and OkLch, store it in the table, and carry it inside Parameters. That way SetParameters, GetParameters and the defaulted operator== include it, and so does whatever uses Parameters for undo. An enum reads better at call sites than a bool. Effect gains a 'P' letter: a nonzero value selects OKLCh, so "Perceptual" works as a name.

The OKLCh work goes in CPerceptualEffect. Its constructor takes different numbers from CColorEffect's: each slider less kDefaultParameter, and unify as a bool. It also works each distinct colour out once. So I'll keep a second cache beside the HSV one rather than force both into one type. Each cache is keyed on the same EffectParameters, which leaves space out, but each space has a cache of its own, so switching spaces never hands back the wrong effect.

In ColoursOf each part now builds its own effect, and only when the parameters are not neutral. The cached effects must not be shared between threads. The copy assignment operator must copy m_space. ResetParameters leaves the space alone, so applying an effect keeps it. ResetColorTable sets it back to Hsv. I still need to check whether ParametersAreDefault should look at the space, and whether a neutral OKLCh effect really maps every colour to itself. The shift command needs a --space option so users can choose oklch.

Tests should pin down several things. Effect("P", 1) followed by a shift must give different colours from the same shift in HSV. The space must survive ApplyEffects, and a reset table must be back in HSV. Parameters must round-trip with the space included. WithEffect and ColoursOf must agree in OKLCh. A benchmark should compare the two spaces on two million selected colours, to show what the perceptual path costs.